Today the sound output device can only be chosen with the TONVERA_AUDIO_DEVICE environment variable, which is read inside the sound module. The application should be able to pick the output device itself at run time, for example from settings, without restarting under a different environment.

At present the module's two entry points, tonvera_sound_device_count and tonvera_open_sound_sink, take no device argument. Both end up in chosenDevice(), which reads TONVERA_AUDIO_DEVICE through qgetenv. AudioOutput::deviceProblem reads the same variable separately to word its message. Because the choice sits in the environment and is read inside the loaded module, the host cannot change it cleanly. I will pass the device id across the C boundary as a UTF-8 const char*, with an empty string meaning the default. That is simpler than setting the environment variable from the host, which would be racy and would hide the choice. The DeviceCountFunction and OpenSinkFunction typedefs in this header must match the exported signatures exactly, since the entry points are resolved by name and a mismatch would not be caught at compile time.

On the host side, I will keep the chosen id in a QMutex-guarded static in AudioOutput. deviceCount, deviceProblem and open will all pass the same id. Whether TONVERA_AUDIO_DEVICE should still feed the initial value probably needs a look at the callers. A test should check three cases. An empty id reports every output and opens the default device. A present id counts as 1. A missing id gives 0, NoDevice, and the "not there" message that names the id.